The PDF checks in our tests only ask FreeType whether every glyph of each embedded font loads. FreeType ignores table checksums, so a font we write with stale or wrong checksums, or a head table whose checkSumAdjustment is not set, still passes. Stricter readers and validators can reject or complain about such fonts. The test helper that lists what is wrong with a PDF should also report, for each embedded TrueType or OpenType font, any table whose checksum is wrong and a whole-file checksum that is not adjusted.

Today pdfFaults runs qpdf over the file, has mutool extract the embedded fonts, and opens each with FT_New_Face. It then loads every glyph with FT_LOAD_NO_SCALE. That catches broken outlines but not bad checksums, because FreeType does not verify them. A font subsetter or writer that forgets to recompute a table checksum, or the head adjustment, would go unnoticed by the tests.

I want a small standalone function that takes the font bytes as a string and returns a text of faults, in the same style as pdfFaults. It reads numTables as the top 16 bits of the u32 at offset 4. For each 16-byte record starting at 12 it takes the tag, checksum, offset and length. It sums the table as big-endian 32-bit words, padding the last partial word with zeros by shifting each byte by 24 − 8·(i mod 4). For head the spec computes the checksum with checkSumAdjustment (offset 8) taken as zero, so I subtract that word. Then the whole file must sum to 0xB1B0AFBA. Writing it by hand beats pulling in another library, since the test already has the bytes and the algorithm is short.

There are edge cases. A u32 read past the end returns 0 instead of reading out of bounds. A table whose offset plus length exceeds the file size ends the check at once with a "lies beyond the file" message, since summing it would read garbage. The head adjustment is subtracted only when length is at least 12. The per-record reads still rely on the directory being in range, and for the record reads u32's guard covers that. The tag substr could be short on a truncated file, and it throws when the record starts past the end of the file.

In pdfFaults I run the check only for extracted files whose names end in .ttf or .otf, after FreeType has opened them, and I prefix the first fault with the file name. The header needs <cstdint>. The comment on pdfFaults should mention checksums too. A test should feed a known-good font and get an empty result, then flip a byte in one table to get exactly that table's message plus the unadjusted-file message.